The wide-to-ANSI conversion and the "turn GetLastError into an HRESULT" logic are copied across several files, and the copies disagree. One copy can report success for a failed conversion when the system reports no error code. Another quietly returns an empty string. The raising path has its own error mapping. I want a single conversion behaviour and a single error mapping used everywhere, so that a failed conversion or failed API call always reports a failure, and the same failure, whichever code path hits it.

In the resource-script runner, `ToAnsi` calls WideCharToMultiByte twice. On failure it ends up with a buffer holding one NUL, which `lstrlenA` trims to an empty string, and it never checks the second call. `ResultOfLastError` maps error 0 to E_FAIL and everything else to 0x8007 plus the low 16 bits. `RaiseLastError` does the same through `HResultFromWin32Low16`. `ExpandedText::AppendText` instead uses HRESULT_FROM_WIN32(GetLastError()), which yields S_OK when the last error is zero, so a failed conversion can look like success. `NameMatches` and `WideToAnsi` each carry their own copy of the conversion as well.

I'll add one `ConvertToAnsi` that returns an HRESULT and fills a unique_ptr buffer: out-of-memory becomes E_OUTOFMEMORY, and both conversion calls are checked. I'll also add one `LastErrorResult` that keeps the E_FAIL-for-zero and low-16-bit mapping. Returning an HRESULT rather than throwing lets the noexcept callers use it directly, and `WideToAnsi` still raises by passing the result to `RaiseError`. `RaiseLastError` becomes a thin wrapper, and `HResultFromWin32Low16` leaves the header. I still need to check that nothing else uses it.

Here `ToAnsi` keeps returning an empty string on failure. The data-file open that follows then fails and reports through `LastErrorResult`, which matches today's effect. The real fix for `AppendText` is that a zero last error now reports failure. Tests should cover these cases: an empty input converts to an empty string with S_OK, ordinary text round-trips, `RaiseLastError` and `LastErrorResult` still give E_FAIL for zero and 0x8007xxxx otherwise, and a missing resource file makes the runner return a failing HRESULT.